Several edit boxes cap typing with a maximum length. A value already stored in the database that is longer than that cap gets cut when it is shown, so the cut value is what gets saved back. Stored values should always appear whole. Typing should still stay within the limit, and a long value should be editable without ever getting longer.

Today each form calls setMaxLength directly on its boxes, such as the guild score, the castle life and marks, and the digits-only fields. Calling setText with a longer string silently truncates it to that length. The warehouse form already works around this with a private showStored that widens the max length to fit the value. That fix is per-form and needs the limit passed in again. I'd rather have the box remember its own limit. I'll put LimitTyping and ShowStored in the shared widget header. LimitTyping stores the limit as a property and re-caps on textEdited, so room given to a long value shrinks as the operator deletes characters. ShowStored widens only if a limit was set.

DigitsOnly also has a {0,length} regex validator, which would reject a long stored value. So the validator becomes [0-9]* and the length cap comes from LimitTyping. Tests should cover these cases. A long stored value shows whole. Typing at full length adds nothing. After deleting, the box can't grow past the old length, and once below the limit the limit holds.